The mismatch error message in receiveframe is built in a statement whose first line runs past the project's line-length limit. That breaks formatting consistency and makes review harder. It should be rewrapped so every line fits, with the message text left unchanged.

In receiveframe, the mismatch branch builds its failure text by concatenating the form's description, hexliteral(v.found), num(v.mismatch.index) and hexliteral(v.mismatch.value). It passes the result to d.fail. Nothing is wrong with what it says. The problem is layout: the first line packs the opening literal, the form name, the found byte and " at byte " together, so it runs long. The neighbouring refused branch already wraps its concatenation across several shorter continuation lines.

I am only moving the break points. " at byte " and the index go on the next line, and the final hexliteral with " belongs" goes on a third. Every literal, its spacing and the order of the pieces stay exactly the same, so the output is byte-for-byte identical. I could pull the string into a local variable, but that changes structure for a purely cosmetic issue. No behaviour changes, so there is nothing new for a test to pin. Any existing test that compares the mismatch message should still pass untouched.